The program reads JWW and DXF drawings from other CAD software, but it cannot open the older JW-CAD JWC files. Users who have such drawings have no way to bring them in. There should be a dedicated command that asks for a JWC file and opens it as a new drawing. The general 開く dialog and drag-and-drop should also accept .jwc files, so that these drawings are no longer locked out.

Today the file-dialog helpers offer 開く with one combined filter over pwk, dxf and jww, plus a filter for each of those formats. DXF also has its own prompt, AskDxfToOpen, titled "ＤＸＦファイル指定" and limited to *.DXF. JWC files are not covered by any of this. I want to add jwc/JWC to the combined 図面ファイル filter and give it its own ＪＷＣファイル entry before すべてのファイル. I also want a separate AskJwcToOpen that follows the DXF one: a non-native dialog that starts in the current directory, titled "ＪＷ-ＣＡＤ形式ファイル指定" and filtered to "ＪＷＣファイル (*.JWC)". I'm copying the DXF helper's shape rather than inventing a new one, so the menu command can use it the same way, returning an empty string on cancel. The header needs a matching declaration.

Outside this file, the main frame picks out JWC files by their extension, as it does for DXF, and not by their contents. It maps them to a .pwk document path and opens them through the imported-drawing path. It keeps a partly read file when something was read, and refuses a file that held nothing. The new command must also be enabled, and the CLI converter learns the jwc extension. The test should pin down the dialog's exact title and its single name filter, that the command opens a new child at Old.pwk, the truncated-file message, and that an empty read opens nothing.